The cutting-window test for a missing reference side drives the page through a test-only setter instead of the way a user works: typing into the side combo and leaving it. The test should exercise the real typed-and-left path, so the replacement of an unknown side by "AB" is checked where users actually meet it.

Right now MissingSideIsReplacedByAB calls SetReferenceSideText("XY") on the CuttingPage directly. It then expects one prompter message, the combo reading "AB", LineRaskroy being "AB", and heights of {0, -321}. That skips the editor the user actually touches. I'll fetch the dxBCLineRaskr combo from the ribbon first. Then I'll set its edit text to "XY" and emit editingFinished on its line edit, which is what happens when the combo loses focus after typing. The message-count assertion moves after that so it still checks one prompt.

This matches the other test, which now clicks a lamp on the view and presses Delete instead of calling SelectLamp and DeleteSelectedLamp. The page probably handles the combo's editingFinished signal; I need to confirm the handler is wired to that signal and not only to a text-changed signal. If SetReferenceSideText has no other callers, it can probably go.